Some PICT files come out wrong. The version 2 pictures whose pixel data is stored at 96 dpi inside a 72-dpi frame (the twelvemonkeys 16bit.pict and 32bit.pict samples) are shrunk to the frame size and lose their pixels. J19.pict keeps a QuickTime JPEG in several bands next to a black-and-white placeholder bitmap, and we show the placeholder instead of the photo. When a QuickTime image uses a codec other than JPEG, we report the file as vector-only. We should show the whole picture at its own resolution, prefer the JPEG, and report an unsupported variant plainly.

Today the reader builds its canvas from the picture frame and measures every destination rectangle from m_frame. The extended version 2 header, opcode 0x0C00, goes through SkipRecord, so nothing reads its resolution or its source rectangle. In 16bit.pict and 32bit.pict the records are given in the header's 96-dpi space. Each pixel block therefore lands on a 201×201 frame canvas and gets downscaled, or it is offset wrongly. Those pictures should keep their pixels. The test expectation becomes 269×269, which is the header's source rectangle.

My plan is to pull the canvas setup into a helper that takes a coordinate space. It stores that space in a new m_space, computes the FitCanvas scale from it and fills the canvas white. The constructor calls the helper with the frame. A header handler reads the 24 bytes and looks for the 0xFFFE marker that identifies an extended header. A version −1 header describes the frame's own space, so it changes nothing. When the marker is present, the handler reads the source rect from offsets 12 to 18 and switches to it. It does not switch if the rect is empty, if it equals the frame exactly, or if something has already been drawn. The last check matters because swapping the canvas would throw away earlier drawing. Bitmap drawing and QuickTime placement both subtract m_space instead of m_frame, so they stay in one consistent space. The alternative is to keep the frame canvas and scale each record down, but that discards resolution, and ImageMagick keeps it.

For QuickTime, the old code drew the JPEG only when no bitmap had been drawn. It located the JPEG by scanning for FF D8 FF after byte 68. J19 fails under that rule because its placeholder bitmap counts as drawn. Band images may also not be found reliably by the scan. I want to treat QuickTime JPEGs as the picture itself and always draw them over the bitmaps. To do that I parse the record properly. The matte size sits at offset 38 and the mask size at 64, and the image description starts at 68 plus both of those. The description has its size at offset 0, its codec at 4 and its data size at 44. The data follows the description. A record shorter than 68 bytes, or a description that does not fit in 48 bytes or in the record, now fails as corrupt rather than being ignored quietly. The data size gets clamped to what remains in the record, and SniffJpeg must accept the result, otherwise the file is corrupt. Each band is its own 0x8200 record, so several entries go into m_quickTime and each is drawn at its place from the matrix.

Any codec other than "jpeg" sets m_quickTimeUnsupported. So does opcode 0x8201, the uncompressed QuickTime form, which gets skipped as a 32-bit sized record. After the opcode walk finishes, that flag fails with kMsgUnsupported. The check comes before the vector-only check. Without it, a picture whose only content is a raw QuickTime image would be reported as vector graphics, which is misleading. I am choosing to refuse the whole file rather than draw the fallback bitmap, because the fallback may be a placeholder, which is exactly the J19 case.

The file's top comment has to describe the new canvas rule and the QuickTime policy. The 16bit and 32bit expectations in the corpus table change to 269.

On tests: 16bit, 32bit and J19 should be compared pixel by pixel against ImageMagick. ImageMagick makes the 96-dpi images one column wider because of the clip region, so the comparison covers only the common width. 16bit needs a small tolerance, probably from 5-bit channel expansion. J19 needs one for JPEG decoder differences. Synthetic bad inputs are also needed. A 0x8200 record with a "raw " codec and a 0x8201 record should each give kUnsupported. A "jpeg" description whose data is not a JPEG should give kCorrupt.